The updater downloads firmware images from the update server and stores them without any proof of who made them, so a tampered or corrupt image can end up in the store and later be written to a device. The server's reply is also taken at any length. A downloaded build should only be kept if it comes with a signature from a trusted maker. Someone who deliberately wants an unsigned image should be able to ask for it with -UNSIGNED. A reply too large to be any real image should be refused, and a failed download must leave nothing half-stored.

Right now Download_Firmware validates the build number and opens an AtomicFile at the image's path in the device's store folder. A worker streams the server's base64 text through a Base64Decoder into that file while this thread turns the spinner. The write lambda only counts bytes and reports write failures. Once the transfer ends and the image looks like a valid DEZE file, the file is committed. Nothing asks the server for a signature, nothing limits how many bytes the reply may produce, and nothing ties the stored image to any maker. The update and recovery paths are gaining a Verify_Image check before they read an image, so the download has to store the signature next to the image in a form that check can find.

I'll fetch the signature first with the new UpdateServerRequest::GetSignature. If the server has none, I log that at debug level and remember the build as unsigned. I still download the image. The refusal only comes once the transfer is over and the image is flushed: without -UNSIGNED the build is refused with a message that names the flag, and nothing is committed. The signature text goes into its own AtomicFile at SignaturePath(imagePath). Then _check_signature runs against the two temporary paths, so the check happens before either file replaces what is already in the store. I could commit the image first and then call Verify_Image on it, but a bad image would then overwrite a good one before being rejected. Holding the image in memory would undo the streaming the code is built around. Checking the temporary files keeps "both files go in, or neither".

The commit order matters. I commit the signature first and then the image. If the image commit fails, I unlink the signature I just placed so no new signature sits beside an old image. For an unsigned build accepted under -UNSIGNED, I unlink any existing signature file, because a signature left over from an older build must not sit next to an image it does not match. The file is flushed before the check, so a short write shows up as an I/O error and not as a signature mismatch.

For size, the write lambda refuses once length plus the incoming count would go past a bound. It sets an oversized flag and returns false so the transfer stops. After the worker joins, oversized is reported ahead of writeFailed, with the bound in the message, and nothing is stored. The bound is kMaxImageBytes. For tests, the UPDATER_TEST_MAX_IMAGE_BYTES environment variable may lower it. Only a clean decimal value greater than zero and below the constant counts; anything else falls back to the constant, so the variable can never raise the limit.

Get_BuildListLocal turns store entries into builds by cutting each name at ".deze". A signature file would then appear as a build of its own. I'll skip any name longer than eight characters that ends in ".minisig". The length guard keeps the compare from reading before the start of a short name. Elsewhere the server gains the "sig" operation and the Updater header gains the setters and helpers. How -UNSIGNED and the trust-file option are parsed from the command line still needs a look.

Tests should pin down these cases. A lowered bound makes a too-large reply fail with the oversized message and leaves nothing stored. An unsigned build is refused without -UNSIGNED, and with it the image is stored and a stale signature is removed. A signature that does not match leaves both the old image and the old signature untouched. A good download leaves the image and its signature side by side, and the local build list does not count the signature file as a build.